On the project's General page, typing a field back to the value the project already holds still starts the save timer. An example is undoing an edit or deleting the character just typed. The project then gets written, and marked changed, when nothing differs. Only real differences should schedule a save.

Today RestartTimer, unless FLoading is set, stops tmrSaveChanges, starts it again unconditionally, and emits EditPending. Any keystroke therefore schedules SaveToProject, even when the edits, the two stamping combos and the notes match what the project stores. The fix is to compare before starting the timer. I'll still emit EditPending either way, since observers need to know the pending state changed. I'll also note in the signal's comment that it now covers "nothing pending". The comparison must use the same mapping SaveToProject writes, so I'll pull the six text edits and their info names into TextValues(). I'll do the same for the key/lock combos in StampingCombos(), and have both SaveToProject and DiffersFromProject iterate them. That way the two can't drift.

For the stamping combos I need StampingIndex of the stored value, not raw text, so an absent entry counts as format 0. Notes compare via toPlainText. Without an open project there is nothing to compare against, so I keep starting the timer in that case. The header needs utility and vector. A test should type a character then delete it and expect the timer not to be running. It should also check that changing a combo away from and back to the stored index behaves the same.